The ODBC database page finds the node configuration file through process-wide static lookups on the server environment. As a result it cannot be pointed at a different settings source, for example in tests. The page should read the machine settings it is given by whoever builds it, as the other property pages are being made to do. This keeps the page testable and free of hidden global state.

Right now CPgODBCSQL::nodeCfgPath calls the static CTavoxEnvmnt::GetNodeCfgPath() and converts the result with platform::utf16ToUtf8. That means the page always reads from whatever global store CTavoxEnvmnt uses behind the scenes. CTavoxEnvmnt is becoming an object built around a platform::SettingsStore, and pages like CPgStatus, CPgUsers, CPgEndpoints and CPgXmlConfigure now take a const SettingsStore& in their constructors. The ODBC page needs the same treatment or it won't compile against the new CTavoxEnvmnt. The text codec has also moved into support, and the UI helpers (MessageBoxes, PagePointers, SheetServices) have moved from app to uikit, so the includes and the utf16ToUtf8 namespace have to follow.

I'll add a const platform::SettingsStore& machine parameter before parent, keep it as m_machine, and build a CTavoxEnvmnt from it inside nodeCfgPath. Building it on demand costs almost nothing, and I don't need a long-lived CTavoxEnvmnt member just for one call. Whoever constructs the page, probably CPsTavox, has to pass the store, and that store must outlive the page because only a reference is held. A test should inject a fake store that holds a node config path and check that nodeCfgPath returns it as UTF-8.